When a window of files is digested in parallel, the workers take the files in the order they were queued. If a large file happens to come late in the window, one worker ends up hashing it alone while the others sit idle, and the whole window waits for it. On trees that mix a few big files with many small ones, this wastes much of the available parallelism. The window's digests should finish as evenly as the workers allow. Results and the order in which files are classified afterwards must stay exactly as they are now.

Right now `CDigestWindow` collects jobs in `m_jobs` as `AddFile` is called. `ComputeDigests` then queues up to as many `CDigestTask`s as there are worker threads, capped at the job count. Each task pulls the next index from a shared atomic counter and hashes `m_jobs[i]` into the worker's scratch buffer. The claim order is therefore the insertion order. The tail of a window is only balanced when the last files claimed are small. A large file claimed near the end keeps a single worker busy while the rest have run out of work, and `ComputeDigests` blocks on `Take` for every task.

The usual remedy for this kind of greedy list scheduling is to hand out the longest jobs first. Then the small jobs fill the gaps at the end. File size is a reasonable proxy for hashing cost, and we already have it from the scan, since `item->second.size` sits on the current-item map entry `AddFile` receives. I'll store that size in `Job` when the job is created. That is cheaper than stat-ing the file again, and it keeps the sort independent of anything that changes on disk in the meantime. If the file has grown or shrunk since the scan, only the ordering is slightly off. Correctness doesn't depend on it.

I don't want to sort `m_jobs` itself. `m_order` holds indices into `m_jobs`, taken as `m_jobs.size()` at add time, and the classification that follows relies on those positions. Instead I'll build a separate vector of `uint32_t` indices. I'll sort it descending by size with `std::stable_sort`, so equal sizes keep their insertion order and the behaviour stays deterministic. The task then gets that vector by const reference and walks it with the same atomic counter, bounded by the order vector's size. The bound is `m_order.size()`, which always equals `m_jobs.size()`. Each job is still written by exactly one worker, so nothing about the results or error text changes. The fallback when no task can be queued runs inline over the same order.

Edge cases: an empty window still returns early before any sorting. A window of one job sorts trivially. `uint32_t` indices are plenty, since the window is capped at `kWindow`. The order vector and the counter live on `ComputeDigests`'s stack, and every queued task is taken before the function returns, so the references the tasks hold stay valid. Links are sized as scanned too, probably as the link's own size. That only affects where they land in the order.

A test should pin down that digests and error texts per job are unchanged for a window mixing large and small files, and that the order of classification after the window is insertion order, not size order. A timing test would be flaky, so I'd rather assert outcomes than speed.